Loading a large packet into a row store is slow and uses far more memory than it should, and computing the delta of a big store does too. Each row's nested store makes its own copy of the detail field definitions, and every value is copied out of the packet although the store is usually its only user. Delta generation also copies every row's values and change arrays. We want a many-header master/detail packet to load and produce its delta quickly, with no change to the resulting rows, ids or delta contents. A packet the caller still holds must stay intact.

Today `TRowStore` keeps its own `fields_` vector and its `nestedPositions_`. Both `NewRow` and `MakeRow` build each nested store from `fields_[pos].ChildDefs`, so the detail field definitions are copied for every master row. With thousands of headers, each with a body, that is thousands of copies of the same definitions, and deeper levels multiply it. `MakeRow` takes a `const Variant&` and copies each cell into `row->values`. `AppendPacketRows` also takes a const reference and hands each element on by reference, so every value in the packet is copied at least once.

First, the field definitions. I want to build them once, as an immutable tree: the fields, the nested positions, and one child shape per nested position. Every store then holds a shared pointer to its node in that tree. `Create` builds the tree, and `NewRow` and `MakeRow` pass the child node down. To keep the code that reads `fields_` and `nestedPositions_` unchanged, I make those members references into the shape. `shape_` must be declared before them so that it is initialised first. Reference members remove copy assignment, so I still need to check that nothing assigns a `TRowStore`. I prefer this to a per-store cache or to sharing only the `ChildDefs`, because it also spares recomputing `NestedFieldPositions` at every level for every row.

Second, the values. `MakeRow` and `AppendPacketRows` will take the `Variant` by value so callers can move a packet in. Taking a non-const pointer to the first element gives this store its own copy of a row that is still shared, and then the cells can be moved out. A packet the caller keeps is copied, not emptied. A packet handed over can be taken apart. The elements are assumed to be contiguous from `Low()`. I only index that way for a one-dimensional array with a positive `Count()`. Anything else, including non-arrays and multi-dimensional arrays, is treated as a row with no values, and every field other than a dataset field becomes Null. Fields beyond the row's length are Null, Empty cells become Null, and dataset fields keep an Empty slot as they do now. A nested field is fed only when its position is within the row. Each nested cell is moved into the child's `AppendPacketRows`. `AppendPacketRows` still calls `Touch()` even when the packet is empty, as it does now.

Third, `DeltaChanges`. It currently calls `DataValues` for every row, even rows with no log entry and no nested change, and then discards the result. I will skip those rows early. The `logged` test must match the later branches exactly: inserted or modified. Otherwise a row would be dropped or would fall through wrongly. Deleted rows are handled elsewhere, through the deleted-rows path. The change arrays are built with `ArrayOfMoved`, and the vectors are moved into `TDeltaBuilder::Change`.

This depends on the packet helpers. The old private `ArrayOf` becomes `ArrayOfMoved`, visible to this file. It must handle an empty vector and write into contiguous storage. `TDeltaBuilder::Change` and `Build` take their vectors by value. The header declarations need to follow, and other callers of `Change` need a check that they still compile.

Tests should load a master/detail packet and compare it with the current behaviour. They should check values, Null padding for short rows, Empty becoming Null, ids assigned in order across nested stores, and that nested rows are present only when their field lies within the row. They should also append a packet and then inspect the caller's copy to confirm it is unchanged. Finally, they should compare delta output for inserted, modified, untouched, and nested-only-changed rows. Untouched rows must produce no entry.